The Configuration maintenance window only builds when the compiler accepts C++20 designated initializers, so it fails with toolchains held to an older language level. It should build there too, and its Add button must still stay disabled while the record is in edit mode.

Today the TConfiguration constructor passes its layout to the MaintenanceWindow base as an inline designated initializer that sets only add_disabled_in_edit to true. That syntax is C++20. A C++17 toolchain probably rejects it or warns about it, so it has to go. The layout is consumed by the base constructor and is read back through a const accessor. Setting the flag after construction is therefore not an option; the object must be complete before it is passed in. I'll build it in a small helper in the anonymous namespace, next to open_config_table. There it can default-construct the layout, set the one flag and carry a comment explaining why Add stays off. An immediately invoked lambda in the initializer list would also work, but it reads worse.

Every other field keeps its default value, so behaviour should not change. Other designated initializers in the project need the same rewrite, for example RecordWindow and GridColumn in the tests. The accessor is also being renamed from layout() to panel_layout(), probably so that it stops clashing with QWidget::layout(), and its callers still need a look. A test should check that Add stays disabled in edit mode for this window, and the code should build at the older language standard.